Three start-up and settings flaws on the VX7 need fixing. At start, the discovery's configuration changes are treated as if the installation had changed. A grace period starts and the connect screen comes back with its "installation changed" notice, when start-up should connect once. With no usable maximum brightness stored, the backlight runs at full, but the stored value stays 0, so the brightness page highlights nothing. Setting the date and time never reaches the master appliance's clock. It should be written there when the master has one, and a time that could not be set must be reported as failed, not as updated.

Today the application test expects start-up to bounce. It goes from the connect screen to MainScreen, then back to the connect screen once the discovery's configuration changes have waited out their grace period, and then home again. The test waits for that grace interval to reset to InitialGraceIntervalMs so the extra navigation cannot spill into a later test. That second trip is the bug. Those changes are the starting point of the installation, not an edit to it. They should not start a grace period or bring back the "installation changed" notice. The new expectation is one "[Connecting to bus]" in the start log and none after it. No "Grace interval" line appears at any point, and the handler's interval is already at its initial value without waiting. I plan to capture the log right after the connect-screen check, so a late reconnect would show up there.

For brightness, the thread controller falls back to 100% when MaxBrightnessPercentage is 0 and logs "using 100% instead", but it leaves the database as it is. The brightness settings page then has no stored value that matches what the backlight is doing. I want the fallback written back, so the database holds "100", and the log line should say that it is being used and stored. The controller's own test covers more stored values than just 0. Empty, non-numeric, 10 and 250 should all store 100 with target 255, while 70 is kept with target 179. That test also checks that turning the backlight on afterwards changes nothing. Here I only check the desktop case: target 255, "100" stored, the new message present and the old wording gone.

The date and time work is the largest part. Picking the appliance time provider currently depends on the master's daylight-saving datapoint at 0x3043. That produces an RTCSystemTimeProvider, whose clock is the system's, and the program does not set that. The master may also expose its clock as a timestamp at 0x3042. When it does, setting the time should write it there, and the program's own time should follow from then on. The supporting pieces live in other files. There is a clock that reads the timestamp once and runs on a monotonic counter, and a setter hook on LocalTimeProvider. applyDateTime now returns whether the time took, so the settings page can show DATE_TIME_UPDATE_FAILED_NOTIFICATION rather than claim success.

I considered keeping the system-clock provider and setting the OS clock. The program does not set the system clock, and the appliance is the one that owns the time. Writing to the master keeps the displayed time and the appliance's time the same.

There are edge cases in this test. Without 0x3042, setting a time must return false and leave the bus with no writes. After LocalTimeProvider::resetForTesting, setting must fail again, so the setter must not outlive the provider it came from. The fake master therefore needs a second slot, clock, and getMetaDataPoint must return nullptr for any subindex other than 0, so that each index maps cleanly to its own slot.

The test should pin the following. The written timestamp reads back exactly as the wanted time, 2026-12-01 07:45 local. The provider's current time is within one second of it, since reading the clock back can lag by up to that much. Setting the time fails with no master clock, and fails again once the provider has been reset.